The sync code and its tests don't match the project's clang-format style. Long argument lists, wrapped strings, include order and a brace-less multi-line if body are laid out by hand. The code should be reformatted so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

The sync sources and tests differ from the formatter's output in several files. In the WebDav server's start(), the QStringList of rclone-style arguments ("serve", "webdav", the directory, "--addr", the host and port, "--log-level", "ERROR") is packed several to a line. The formatter wants one element per line once the braced list no longer fits. Elsewhere, include blocks are out of alphabetical order. Some wrapped expressions break at the wrong operator. One test has an EXPECT_EQ as the body of an if without braces, which the style probably requires to be braced.

I'll apply the formatter's output as is and not reflow anything by hand, so a later format run reproduces exactly this. The argument order and values stay untouched, and so do the optional --user/--pass append and every SQL text and test case. The tests need no new assertions. The existing suite passing, plus a clean format check, is what I need to confirm.